Filling a finding's text from a pattern, as format_text does, builds a std::string through fmt and then keeps it on the heap apart from the finding. That is one step and one allocation more than needed on a hot path. Filled texts should be written straight into the finding's own storage in one allocation, with the same results as now.

Today format_text calls fmt::format with fmt::runtime(pattern) and hands the resulting std::string to FindingString's rvalue constructor. Once FindingString keeps its owned text as a single TextBlock holding the size and then the bytes, that constructor has to copy the string's characters into a new block. A fmt-made string would cost two allocations and a copy. The filler in the support format header measures the pattern and its arguments first. So I can size one TextBlock, have the Filling write into data(), and move the block into the FindingString. This drops the fmt include from this header entirely. I keep fmt::runtime-style behaviour only for what our patterns use, plain "{}" with texts and integers.

Edge cases are already decided by Filling. Arguments past the last "{}" are ignored, which matters because format_finding shares one argument list between title and description. A "{}" with no argument left throws std::invalid_argument. A zero-size text should come out as no owned text. Tests should pin down that filled titles are owned and match what fmt produced, and that a description using fewer holes still works.